A new user who has no collection configured cannot make any set. The settings dialog should offer a collection folder in the user's data folder (following XDG_DATA_HOME, else ~/.local/share) and create it on OK. The import dialog should ask for a collection on the spot. If the folder cannot be created, the user needs a clear reason once, not toolkit log noise.

Today the settings folder code knows only the config side. It picks a config folder from XDG_CONFIG_HOME or HOME, and nothing proposes a place for a collection. A user with an empty collection list gets stuck. I'll add a pure picker that takes the XDG_DATA_HOME and HOME values as arguments, so it can be tested without touching the environment, plus a thin wrapper that reads the real environment. The picker follows the config rule: a relative XDG_DATA_HOME is invalid and ignored, and it falls back to HOME/.local/share. It appends tessaro/Collection. With neither value it returns an empty string.

Making the folder needs its own helper that returns a reason instead of a bool. The dialogs can then show one message in the window, so I silence wx logging with wxLogNull. The helper returns empty when the folder already exists. Other outcomes are empty when the folder is made, "no folder is named" for an empty name, "a file of that name is in the way", strerror from errno, or a generic fallback.

Tests should cover the picker's four cases, including the relative one. They should check that making a deep folder with spaces and non-ASCII names works and that doing it twice is no failure. They should also check the file-in-the-way text and that a path below a file gives some non-empty reason.